Valid BSP trees nested deeper than 1024 levels are refused today with "BSP tree deeper than 1024 levels". Legitimate data may be that deep. Reading and writing should accept trees of any depth the payload allows, and doing so must never overflow the stack, including on threads with small stacks.

Right now read_node, read_internal_body, read_portal_body and read_child recurse and pass a depth counter along. Once the depth passes kMaxBspDepth, reading fails with too_deep, and writing refuses the same way. The destructor already releases a subtree without recursing. The cap exists only to protect the stack, so it rejects valid data. Raising it would just move the problem, because each level can take kilobytes of stack under sanitizers. Instead I'll read with an explicit stack of partially built nodes. Each frame remembers which children its tag announces and what is still left to read: the children, then the sphere and polygons for the internal or portal tail. Writing uses the same shape. kMaxBspDepth and too_deep go away, and so do the header comment and the sample-generator comments that mention them.

Tests should round-trip a 50000-node chain and check that the reader ends at the input's end. They also need to show that a deep chain truncated where the innermost node begins fails cleanly with end-of-data. The same goes for a chain cut inside the root's trailing sphere, which is read last of all. The GfxObj deep-tree test changes from expecting a refusal to expecting an exact round trip.